When the colour file in the data folder is huge, loading it reads the whole thing into memory, even though a real colour file is only a few KB. An oversized file should be treated as absent, and the program should tell the user so instead of silently going on.

Today loadColourFile resets the table and calls fs.readFile with no size bound. Any read error just returns, so a missing file leaves the table reset. Because it returns void, the caller cannot tell "no file" apart from "a file too large to be ours". I want to pass smallFileLimit to readFile. If the result is tooLargeError, I return it. Any other error, such as a missing file, still maps to an empty Error, so a missing colour file stays silent. The table has already been reset when the file is rejected, which matches the "read as absent" rule.

The function returns Error rather than taking a message box, which keeps it free of UI. Then the GUI start-up can call warn, and the CLI can print to stderr. The header declaration and both callers have to change with it. LoadProfile gets the same treatment. Tests should check three cases. A missing file gives no error and an empty table. A file just over the limit gives tooLargeError and an empty table. A small file still parses.